An export that runs out of memory breaks things. If memory runs out in Start while the job is being set up, the exception escapes to the caller, and the exporter probably stays marked busy. If memory runs out on the export thread, the exception leaves the thread and the process ends. Running out of memory should be treated like any other failed export. Start should return 0 with nothing running. A failure on the thread should report a failed copy and leave no file open. In both cases, the next export must work normally.

Today `CFileExport::Start` builds the `ExportJob` and clears the cancel flag before its `try` block. That `try` covers only the creation of the thread, and it catches only `std::system_error`. Building the job copies the source and destination paths. A `bad_alloc` thrown there skips the handler, so `flags_->busy` is never reset and the exception reaches the caller. On the thread side, the lambda calls `ExportThread(job)` with no handler. Any allocation that fails inside it, such as opening the source or allocating the copy buffer, throws out of the thread function, and that means `std::terminate`. `ExportThread` also holds the destination as a raw `FILE*` and closes it only after `Copy` returns normally, so a throw from `Copy` would leak the open file.

I'll move the job's construction and the cancel reset inside the `try`, and widen the handler to `catch (...)` so it covers both a missing thread and missing memory. It still resets busy and returns 0. Inside the thread, I'll wrap `ExportThread` in its own `catch (...)` that reports `kExportFailed` with 0, the same report a failed write gives, and then clear busy as before. For the destination, a `unique_ptr` with a small deleter that calls `fclose` closes the file on every exit path, including a thrown one. I prefer that to adding another try/catch inside `ExportThread`, which would only repeat the close. With that in place the `<system_error>` include is no longer needed, and the header comment on `Start` should list out-of-memory as a reason for returning 0.

The tests need to make specific allocations fail. The test allocator's replaced `operator new` should also get its `nothrow` form and the matching delete. Otherwise the library's own nothrow new hands out blocks that the replaced delete frees, and the address sanitizer flags that mismatch. The fake disk's `on_open` hook currently runs before the file is looked up. It has to run as the open's last step, so that "refuse the next allocation" hits whatever comes after that open rather than the open's own bookkeeping.

One test refuses the first allocation made in `Start`. It expects no throw, a return of 0, and the exporter not busy, and then expects a normal export to succeed. The other test refuses the thread's next allocation after the first open, then after the second open. Each case expects exactly one report of {-1, 0}, no busy flag, and zero open files, followed by a full export that succeeds.